A bad value for `--separator` on `convert --from coord --to asc` (for example `--separator tab`) is treated as a conversion failure. It exits with status 1, the same code used for unreadable input or other real faults, so a shell loop cannot tell a mistyped command line from a broken file. It should be a usage error instead: exit status 2, with a message that names the accepted values and the rejected one. The help text should also list the allowed values for such options instead of a bare VALUE placeholder.

Today `RunCoordToAsc` checks the `separator` value itself. It maps "comma" and "space" to `FieldSeparator` and returns `ConvertResult::Fail` with "--separator wants comma or space, not '…'" for anything else. `RunConvert` collects pair-specific options by looping over `ConversionPair::extraOptions`, which is a plain list of names, and copies whatever value it finds into `job.extra` unchecked. The runner is therefore the first place that knows the value is wrong, and by then the only way to report it is a conversion failure. That is why a typo comes back with status 1 rather than the usage-error code. `PrintUsage` shows only "[--separator VALUE]", so the help text gives the user no hint of what is accepted.

The root of this is that the pair table knows which options exist but not which values they take. I will make each extra option carry its name together with its permitted values, in a small nested struct inside `ConversionPair`. `RunConvert` can then reject an unknown value right where it takes the option off the command line, through `UsageError`, using the same path as the other command-line mistakes. I could instead keep the check in the runner and have it signal "usage" somehow, but that would mean extending `ConvertResult` for something the parser can decide alone, and every future pair-specific option would repeat the work. Putting the values in the table also lets `PrintUsage` print "[--separator comma|space]" from the same data, so the help and the validation cannot drift apart.

With validation done up front, `RunCoordToAsc` can assume the value is "comma" or "space" and map it with a simple conditional. Its own failure branch goes away, and so does the old message text. The new message reads "--separator wants one of: comma, space; not 'tab'". To build it I need a small helper that joins the allowed values with ", ", plus `<algorithm>` for `std::find`. Matching is exact and case-sensitive, as the old comparisons were, so "Comma" is rejected too.

Edge cases. An absent option is skipped as before, so `job.extra` has no entry and the runner keeps `fields.separator` from the settings. A value only reaches `job.extra` once it has passed the check. The check runs before the leftover-options check and before any file is touched, so the output file stays untouched. The ternary's fallback to Space relies entirely on the parser having validated the value. That holds as long as nothing else fills `job.extra["separator"]`, which is worth a quick check.

The existing test in `FaultsAreReportedAndLeaveTheOutputAlone` has to change. `--separator tab` should now return 2, and stderr should contain "--separator wants one of: comma, space; not 'tab'". The test should still confirm the output file keeps its "KEEP" content. A help-output check for "comma|space" would also be worthwhile.